A company title file saved on Windows in GBK can show up as the wrong text. The bytes for 某某 (C4 B3 C4 B3) happen to be valid UTF-8, so they are decoded as two Latin letters. Such files should be read as GBK. Genuine UTF-8 files from Linux editors should still read correctly.

Right now companyTitleText strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Any other title goes through fromUtf8OrLocal8, which probably chooses UTF-8 whenever the bytes are valid UTF-8 with non-ASCII characters, and the local 8-bit code page otherwise. That rule assumes GBK is valid UTF-8 only by rare accident. But C4 B3 is exactly such an accident, and short company names like 某某 are common. So the check needs to be narrower: accept UTF-8 only when there is a byte-order mark, or when the decoded text holds a Chinese character. I'll call fromTextFileBytes and let it handle the mark too, instead of adding another special case here. I still need to check that it strips the mark the same way and applies the Chinese-character rule.

The header comment needs rewriting so it describes GBK as the default. The existing test rows (UTF-8 with mark, ASCII, plain GBK) should still pass. I'll add a row where C4 B3 C4 B3 must decode to 某某.